With two series trended at 1 s over 9600 baud, "Hold view" should mean the trend takes every sample slot. Today the sampler still lets a view poll slip in while held whenever it looks as though it will fit before the next slot, so slots are lost. Held sampling should cover every slot once any poll already running has finished.

While the view is held, the sampler currently lets a view poll through if the poll's last measured duration fits before the next slot. That guess depends on how long the previous poll took, and at 9600 baud a poll can overrun, so a slot still gets skipped. I am dropping that allowance so holding the view means no new view polls, and removing the sampler unit test that pinned the "fits before the next slot" rule. The only exception is a poll already under way when Hold is clicked, which has to run to completion.

That exception breaks the real-time test on the line. It runs a fixed 11 s after clicking `mnuTrendHoldView` and then checks that the last 8 stamps are exactly 0..7. The poll that is still running can delay the first clean slot, so a fixed wait depends on timing. I will instead step one second at a time, for at most 30 seconds, until the last 8 stamps from `lastStamps` are exactly 0..7. The check must also require that there are exactly eight stamps, so an empty or short ring cannot pass by default. After the loop the test asserts that condition, then keeps the existing checks that the achieved interval is under 1.1 and that the caption reads "Sampling every 1 s".